Kestrel has no way to view the document being edited in a web browser. It is a common step when working on HTML-like content. There should be a "View in Browser" command on the main frame that opens the current document's file in a browser preview. That way users can check the rendered result without leaving the editor.

CMainFrame::RegisterCommands wires command IDs to handlers through m_commands.On, optionally with an update handler that sets check state. There is one for each toolbar toggle and one for ID_TOOLS_DOS_WINDOW. Nothing handles ID_VIEW_IN_BROWSER yet, so that command has no effect at the frame level. I plan to route it to CWebPreview::Open, passing m_pDoc->GetPathName(). That puts the browser-launch logic in one place inside the editor module, which the view also registers via CWebPreview::Register(this), instead of duplicating it in the frame. The frame only needs to include editor/WebPreview.h.

There are edge cases. m_pDoc may be null when no document is open, and a new unsaved document probably has an empty path name. I still need to check whether Open handles an empty path gracefully or whether the frame should guard it. I also need to confirm that the ID is declared in CommandIds.h. A test should check that the command hands the document's path to the preview and that triggering it without a saved document does not crash.